Clearing the old picture when a new one opens happens in several places: the list's entry opener, the open routine, the loader's run, its failure path and the slideshow path. Each one clears it a little differently, and switching from the browser to the viewer is left to each caller. The aim is one rule for every way a picture opens (list, grid, Next/Previous, slideshow steps, start mode). The shown picture leaves the viewer exactly once, before the face switch, so the viewer never draws it again. A failed slideshow step leaves it in place. An entry becomes current only when its open succeeds.

Today the loader's Open copies the path and calls Run, which stops rendering, calls DropCurrentPicture, decodes and shows. OpenDecoded does its own stop and drop before ShowPicture, or it deletes the bitmap and falls back to Open when the path is too long or there is no renderer. DropCurrentPicture only takes the bitmap away from the renderer if the renderer still holds hbmCurrent. On failure ShowPicture also sets the renderer's bitmap to NULL. On top of that, OpenPicture and the list's OpenEntry both call SetBitmap(NULL), and OpenEntry calls ShowViewer and records the entry and path before it even knows whether the open worked. The slideshow path does its own drop and adopt. So the picture can leave in six places, and the face switch depends on each caller remembering it.

I want one function, ClearShownPicture, that always makes the renderer let go and then deletes hbmCurrent. OpenPicture calls it once, before ShowViewer when the browser is visible, and outside a slideshow that is also before any decode. Run then stops dropping, and ShowPicture's failure branch relies on the viewer already being clear. The loader gets Show(path, hbmDecoded), whose precondition is a cleared viewer. It shows a preloaded bitmap directly when the name fits and a renderer exists, and otherwise deletes the bitmap and runs the decode. Open itself becomes "clear, then Show", and it now needs m_pData to do so. I choose this over keeping the conditional GetBitmap check because an unconditional let-go is simpler to reason about. No state where the renderer holds something other than hbmCurrent should survive an open.

The slideshow is the exception. The next picture is decoded first, through DecodeForSlideshow, so that a failed decode can return 0 before anything is cleared. That way the shown picture stays and the step moves on. Only after that does OpenPicture clear and adopt. Entries go through a new OpenEntryPicture, which sets pCurrentEntry and g_szPicturePath only on success. The list's OpenEntry shrinks to that call plus the preload.

Edge cases to cover: a null path passed to Show must still delete a handed-over bitmap. A too-long path with a preloaded bitmap must delete it and fall into Run, which shows the "could not open" message. Any other caller of Run or of the old DropCurrentPicture and OpenDecoded names needs a look, because Run no longer clears on its own.

A test should open a good picture first and then a path longer than MAX_PATH through OpenPicture, without calling ShowViewer by hand. It should check that hbmCurrent ends up null and that the renderer's message starts with the failure text. That pins down both the single clear and the face switch inside OpenPicture.